Loading a season into the options form is not supported the way a full load is. Today the only path that sets options key by key, in the read's order and with each control's rules applied, is the full options load. That load also resets both team rosters. A season load has to bring in its keys with the same rule handling and ordering as a load, while the chosen teams and their rosters stay as they are. Otherwise the dependent settings and messages after a season load would not match what the dialog itself would produce.

Right now `OptionForm::load` reads settings into a local `RunOptions` called `loaded`. It then walks `optionOrder(read)` and sets each value through `setFlag`, `setNumber` or `setText` with `Change::Load`. Pitcher-list integers and the engine-version row are instead copied straight into `values_`. When a row has `readsRosters`, it assigns `visiting_` and `home_` from the rosters that were read, or an empty `Roster` if that team is empty. Under `ShowDetailedErrorMessages` it also collects their messages. That loop is tied to the local `loaded` and to the local `visiting`/`home` rosters, so nothing else can reuse it.

I plan to move the loop into a private `replay(OptionRead, const RunOptions&)` and add a public `applySeason` that replays `OptionRead::SeasonLoad` from a caller-supplied copy of `values()`. The roster step is the awkward part. A season replay must not touch the rosters, yet the loop needs the load's rosters when it is a load. I could pass two nullable roster pointers into `replay`. Instead I'll keep them in a member pair, `rosterOnLoad_`. `load` sets it to point at its locals, calls `replay`, and clears it afterwards. The roster step then runs only when `rosterOnLoad_.first` is set, which also keeps dangling pointers from outliving the call. The header needs the declarations and the member. The season order probably never includes a `readsRosters` row anyway, but the guard covers it in case it does.

Tests should check that a full load still assigns the rosters and gathers their messages exactly as before. They should check that `applySeason` runs the flag, number and text rules in season order, and that it leaves `visiting_`, `home_` and the team options untouched. Pitcher and engine-version integers should still be copied without running rules.